When a fitted system is saved with --save and --name, a malformed id or name is only rejected later, when the catalogue refuses it. These mistakes should be caught at the command line and reported as a usage error that says what a valid id or name looks like.

Today ParseFitCommandLine checks only that --save comes with a non-empty --name, and that --name or --replace are not used without --save. An id with upper-case letters, spaces or a leading dash gets past it. So does a name that is all spaces or has control characters. The user finds out only when the catalogue refuses the save, probably after the fit has already run. The error then comes from deeper code instead of from usage. I would rather repeat the catalogue's rules here, in the parser, so the message can name the flag and give an example such as msk-50-1. A failing save after a long fit is worse than keeping two copies of the rules. Still, I need to check that the catalogue's actual rules match these and don't drift.

An id must be non-empty, use only lower-case letters, digits and '-', and not start with '-'. A trailing dash or double dash is still allowed, so that should be compared with the catalogue. A name is blank when it has no character other than ' '. A name also fails if any byte is below 0x20 or is 0x7F. The byte is cast to unsigned char so UTF-8 bytes pass. A tab therefore counts as a control character, not as blank. This check runs after the empty-name check, so it only sees a non-empty name. Tests should cover a leading dash, upper case, an empty id, an all-space name, a name with a tab or DEL, a UTF-8 name that is accepted, and an id that is accepted.